When presets are read from a file, the numbers in them do not reliably come out the same. The filter attributes and the gain attributes are parsed by separate paths. The result can depend on the user's locale, so the same file may load differently on a German system than on an English one. Texts such as "nan", "inf", values beyond float range, grouped thousands or absurdly long digit strings should not turn into real settings. Separately, a curve that lists fewer filters than it has sections should leave the remaining sections as they are, not change them.

The preset reader pulls numbers out of two kinds of element. One is the "filter" element, with attributes like q. The other is the gain elements, such as input gain. As far as I can tell they do not share a parsing rule. Probably one goes through the C conversion and the other through the default QLocale. That means a file written on one machine can read differently on another. It also means nothing stops a non-finite value or an overflowing exponent from reaching a band or a gain.

I want one rule for both readers. First try the C form. Only if that fails, try the default locale's own decimal form, with group separators never accepted. The parsed value must also be finite as a float. A text far longer than any number the writer produces is refused outright. Anything refused reads as 0. That matches what the tests expect for the bad rows.

The obvious alternative is to patch each reader in place, adding a locale fallback or a finiteness check wherever a conversion happens. That keeps the two paths able to drift apart again, which is the bug itself. Putting the rule in one helper both readers call makes "reads alike" true by construction. Trying C first matters for de_DE: "1.500" must be 1.5, not one thousand five hundred. Rejecting grouping matters for en_US, where "1,500" must not become 1500. It also covers "1.500.000" and "1.500,5" in every locale.

Several edge cases shape the data rows. Surrounding blanks around "2.5" are accepted. A comma is a decimal mark only where the locale says so: de_DE reads "0,707" as 0.707, while C and en_US refuse it. "1e39" parses as a double but overflows float, so the finiteness test has to be done on the float, not the double. The hundred-thousand-digit "1.000…" would parse cleanly to 1.0, so only a length cap catches it. I run every common row under C, en_US and de_DE.

The test sets the default locale, builds a curve whose filter q and input gain both carry the same HTML-escaped text, and reads it. It restores the previous default before any QVERIFY, so a failure cannot leak the locale into later tests. It then checks that GetQ of band 0 and GetInputGain both equal the expected value.

The second concern is a curve with fewer filters than KXWBELSetting::SectionCount. I need to check what the reader currently does to the sections past the last filter. It may reset them or touch their names, and it should leave them alone. The test adds a "Reference" preset to get an untouched default curve. It then reads preset "P" with three high-pass filters and an input gain of -1. Bands 0 to 2 must carry frequencies 100 to 102. Every later band must match the reference in type, frequency, Q and name, and the input gain must still be read. The slot declarations for both new tests go next to the related reading tests.